When a scan ends at a sector it cannot read, the message list today shows one very long line. It holds where the scan ended, the read error, what was found so far and that the results are incomplete, and then advice to turn on "Skip over bad sectors" on the Generic Scan page of Options. The advice should appear as a separate line after the error line, and both scan engines should still use the same wording. The end lines are also built by joining English fragments, so translators cannot move the numbers to where their language needs them. Each end message should be one complete sentence with numbered places.

DescribeScanEnd currently builds a `where` fragment, either from EndPlaceText or the literal " before it read the source", and a `soFar` tail from IncompleteText. It then joins them around literal phrases such as "Scan stopped by the user" and ": the free space of the volume cannot be read". UnreadableEndText gets that prebuilt `where` and the `skipping` flag, and it adds the skip-setting advice to the end of the error line. TScanner::ReportReadEnd in the other engine does the same gluing. It has its own literals for a failed size script and for "before it read the source". The joining is the cause of both problems: the advice cannot stand on its own, and a translation cannot reorder the parts.

I want one function per complete end line: stopped, failed, script failed, unreadable, not read, and no free space. Each takes numbers, not fragments. Where a line can end at a sector or before the read, a small ScanEndPlace value carries that choice in place of a string. The advice moves into SkipAdviceText, which returns "" when it does not apply. ScanEnd gets an Advice field, and ReportEnd logs that field through OnInfo after the main line, and only when it is non-empty. I could have kept `where` strings and split only the advice. That would leave the translation problem in place, so I am replacing EndPlaceText and IncompleteText completely. Probably nothing else calls them, but I still need to check.

There is an edge case: a ReachedEnd that failed and was not stopped gets an Unknown place with no location text. That matches the old empty `where`. Tests should check that the main text stays the same minus the advice sentence, that Advice holds exactly the sentence naming "Skip over bad sectors" on the Generic Scan page of Options, and that Advice is empty for every other case, such as ERROR_NOT_READY. In the bad-sector window test, the advice should appear as a separate info line.